Test runs that crash or get killed leave their scratch databases behind on the MySQL server: the per-test ones named with a prefix, pid and counter, and the demo test databases named after a pid. Over time these pile up. The test support should be able to find databases whose owning process no longer exists and drop them, and report how many it removed.

Today the support code tracks the scratch databases it creates in alive() and drops them in dropScratchDatabases(), then clears the list. That only covers databases made by the current process, and it only runs when the process exits cleanly. A run that aborts leaves its t_<prefix>_<pid>_<n> databases, and the demo tests' demo_test_<pid> ones, behind, and no later run knows about them. The name already carries the creating pid, so I can tell whether the owner is still running without any bookkeeping. I'll add a sweep that lists SCHEMA_NAME from information_schema.SCHEMATA over a server-level connection. For each name it matches one anchored regex, takes whichever pid group captured, and checks for /proc/<pid>. That check assumes Linux.

Matching is strict on purpose. The regex is anchored at both ends, so a name like the shared kelmaro_test_mlb2019 season or any real schema is never touched. Only names of a dead process are dropped, which means parallel runs sharing the server keep their databases. The drops are gathered into one script of DROP DATABASE IF EXISTS statements with backticked names, run once through runSqlScript, and the function returns how many it dropped. A pid that has been reused would keep a stale database around, and that is harmless. Where the sweep gets called from probably needs a look in the test main. A test could create a database named with an unused pid, sweep, and check that it is gone while a live-pid name survives.